When the list box gets keyboard focus, nothing shows it, apart from a repaint of the current row if there is one. Tabbing into the settings list gives no sign of where the focus is. If no row is selected, the arrow keys and other keys have no row to act on. The list should show a clear focus indicator while it holds focus. Arriving with Tab or Shift+Tab should make the first row the current one when none is selected. Keyboard users need both to know where they are.

Today focusInEvent and focusOutEvent only call InvalidateRow(m_nCurSel). That repaints the selected row so its highlight can change, but the control as a whole shows no sign of focus, and with m_nCurSel at -1 nothing changes at all. I'll draw a ring in the palette's Highlight colour, 2 pixels wide and inset a pixel, around the viewport rect. It goes at the very end of paintEvent, after PaintOverlay, so the rows and drop markers never cover it. I save and restore the painter and force SourceOver with no brush, so whatever state an overridden DrawItem or PaintOverlay leaves behind can't leak in. The ring spans the whole viewport rather than one row, so a single repaint covers it. Both focus events therefore update the whole viewport instead of one row. Scrolling is the catch. scrollContentsBy moves pixels with viewport()->scroll, which would drag the ring's top or bottom edge inward. While focused, I also queue a full viewport update so the ring is redrawn at the edge.

I only auto-select on TabFocusReason or BacktabFocusReason. A mouse click sets its own selection, and programmatic focus shouldn't change data. I go through SelectByUser(0) so it behaves like a user choice. I still need to check what SelectByUser does on an empty list. The header comment needs a line about this behaviour. A screenshot test that tabs through the settings sheet should pin down that the ring appears.